Saving JSON files such as the session ledger can fail, or produce a file nothing can read back, when a string holds bytes that are not valid UTF‑8, such as an odd file name. Every JSON write should produce valid JSON whatever bytes it is given, with correct text kept unchanged.

Our JSON output probably comes from plain nlohmann::json dump calls spread across the code. With the default strict error handler, dump throws on invalid UTF‑8. That means a single odd byte in a key or value, for example a session path taken from disk, makes the whole save fail. I want one shared formatter, JsonWriter::format, that every writer goes through. I could set ensure_ascii, but that would escape é and 🚀 into \u sequences, and valid text should stay readable as it is. The ignore handler would silently drop bytes. Replacing each bad sequence with U+FFFD keeps the output valid and shows where something was lost. One edge I still need to weigh is that two keys could collapse into the same replaced text.

The test puts each awkward input in both the key and the value. The inputs are a lone 0xff byte, a truncated sequence after "a", an encoded surrogate, and an overlong slash. For each one, it checks that json::accept takes the output. It also pins that valid text comes out byte for byte unchanged. After that, the existing writers still need to be moved onto the new formatter.